When the print spooler is restarting, for example because another session is installing or removing a driver, looking up a printer's driver can come back empty. The printer is then reported missing, or we give up after a short wait even though the spooler is only starting or stopping. A spooler that is coming back should be waited for long enough, and the lookup tried again. A spooler that is simply stopped should still fail quickly. Two sessions run together should end with either a clean result or a clear spooler message.

Today `SpoolerRunsSoon` polls `kov::SpoolerState` every 10 ms, at most 200 times. It treats 0 or `SERVICE_RUNNING` as up and ignores every other state, so a start or stop that is still pending gets the same short budget as a stopped service. A restart can outlast that. I want two limits from one clock: 2 seconds when the state is `SERVICE_STOPPED`, because someone may have left it that way, and 30 seconds for any other non-running state, which means a restart is under way. Using `steady_clock` keeps both limits true even when the state changes partway through the wait.

`PrinterDriver` can also miss only because the spooler was down for a moment when it was asked. I am adding `FindPrinterDriver`, which retries up to 8 times. The first miss is always retried once the spooler runs, since it may have come back before our query. Later misses are retried only while `kov::SpoolerDownReason()` is non-empty; otherwise the printer really is gone and we stop. The callers that use `PrinterDriver` directly probably need to move to `FindPrinterDriver`, and I still need to check them. In the concurrency test, a session may now refuse with the spooler-down text instead of the went-away text, so `refusal` takes alternatives separated by '|' and the judge accepts any one of them. A test should pin down both limits and the retry stop rule.